The voice-engine test has its own private helper for finding a free even/odd UDP port pair. That logic is useful beyond this one file, and copies of it tend to drift apart. The test should use a single shared version of the port-pair lookup so every test picks ports the same way.

The test file defines a local freePortPair(). It tries up to 50 times. On each try it binds a probe voicekit::UdpSocket to port 0 on the any-address and rounds that local port down to an even number. Then it checks that both the even port and the next one above it can be bound. It returns the port only if it is above 1024, and returns 0 if every try fails. Other tests that need RTP/RTCP-style adjacent ports probably want the same behaviour. Keeping the helper file-local invites copies. The same trend shows elsewhere, where qdbmError and MallocPtr are being moved out of the database sources into a shared QdbmSupport header.

So I move the function as-is into a shared test-support header and include it here. The name and behaviour stay the same, so openCallChannel's callers need no change. The header must still provide the voicekit::UdpSocket and in_addr dependencies. A small test could pin down the contract: a returned value is nonzero, even, above 1024, and both it and the port after it are bindable.